When a link in a note cannot be opened, nothing happens. This covers a missing file, or an address that no program on the system handles. The user gets no sign that anything went wrong. Clicking a link that fails should tell the user it could not be opened, so they are not left guessing.

Today OpenLink sets a wait cursor and calls QDesktopServices::openUrl. The URL is QUrl::fromLocalFile for file targets and a tolerant-mode QUrl otherwise. The return value is thrown away and the cursor is restored, so a failure is silent. The main frame's contact and home-page commands had the same silence, even flagged in a comment. They now go through an OpenUrlOrTell helper, which probably lives in ui/app/desktop.h with OpenUrl and TellCannotOpen. I'll use those shared pieces here instead of writing a one-off message box in the editor.

I can't simply call OpenUrlOrTell, because the wait cursor must be gone before the message appears. Otherwise the dialog shows with a busy cursor. So I build the URL once, call OpenUrl, restore the cursor, and only then call TellCannotOpen with the same URL. The custom Opener() path returns early and is untouched. A test should use a failing open to check that a message is shown and that the override cursor is cleared first. It should also check that a successful open shows nothing.